When I rejoin a group chat after being away, I only get back the few latest messages that the room replays on joining. Anything older that was sent while I was gone never shows up. The room keeps a message archive, so rejoining should bring back everything since I was last there, not just the last few. Otherwise conversations have silent gaps.

Right now MessageArchive::fetch takes a client and an account node. It always queries the user's own archive: the IQ goes to an empty JID, and owns() accepts only results with no sender or from the user's bare JID. The last id fetched is stored under the node in [IMArchive]. With no id stored, the start is the firstDays() window, and zero days means no fetch at all. To reuse this for a room, I generalize the node into a `key` for the stored id and add an optional `archive` JID, kept bare. An empty JID still means the user's own archive. Then ask() addresses the query to m_archive, and owns() checks the sender against m_archive when one is set. I'd rather reuse this class than write a second archive client, because paging, forget(), and the fallback when the archive no longer has the stored id all come along with it.

Rooms need one more thing: a start time. The room object knows when we last saw it, so I add `sinceSeconds`. A negative value falls back to firstDays(). A value of zero or more sets the start directly and does not count as a first fetch. The existing unknown-id retry keeps passing the same key and archive. It passes no time, though, so a room that retries falls back to the first-days window. That still needs a look.

A fetching() accessor helps the caller. Tests should pin down a few things:
- The IQ goes to the room's JID.
- owns() rejects results from the user's server when a room archive was asked.
- A stored id wins over sinceSeconds.